The window starts more slowly than it needs to. Building it posts an event for each of its 267 controls, and under GLib's event loop each posted event costs a system call. Its text boxes also load a font face that the window never shows. Start-up should do only the work the window actually uses. The look should stay the same: the Fusion style and Tahoma.

At the moment, PrepareApplication sets the Fusion style and makes sure Tahoma is available, but it leaves the application's font at the default. A text box lays out its empty text in the application's font before it switches to its own, so with any font other than Tahoma that first layout loads a face the window never uses. Setting a Tahoma QFont at FontSize as the application font removes that extra load. Nothing else on screen should change, because every control already draws in Tahoma.

The event loop choice cannot live in PrepareApplication, because Qt reads QT_NO_GLIB when the application object is created. So I need a new function, PrepareEnvironment, that main calls before constructing QApplication. The header must document that ordering. If the user has already set QT_NO_GLIB, I leave it alone. A test should check that the event dispatcher's class name does not contain "Glib". It should run the same startup sequence as main: PrepareEnvironment, then QApplication, then PrepareApplication.